The test helper that fingerprints a norms base's rows ignores each norm's overhead and profit references and each machine's machinist code and grade. Tests that compare two bases would miss it if those were lost, duplicated or changed. The fingerprint should cover them too.

baseRows runs one group_concat query per table, covering norms, resources, catalogue and norm_words, and joins the results into a single string. Tests probably compare that string across imports or migrations to show that nothing differs. The schema now gains a norm_reasons table keyed by (norm_id, position) with nr and sp, plus driver_code and machinist_grade columns on catalogue. None of these reach the string today. A re-import that dropped or doubled a norm's references, or left a machinist's grade blank, would therefore still compare equal.

I add a norm_reasons query in the same style as the resources one, prefixing norm_id, '/' and position so rows stay attributable. I also extend the catalogue query with the two new columns. All four new columns are NOT NULL DEFAULT '', so no ifnull guard is needed, unlike the nullable quantity in resources. Row order inside group_concat is not formally guaranteed. The existing queries already rely on it, and norm_reasons is a WITHOUT ROWID table that probably scans in key order. The tests that already use this helper should now fail if references or machinist data diverge.